When the system clock is stepped backwards, the seis server stops checking for gap requests until the clock catches up with the time of the last check, which could be minutes or hours. Gap checks should resume right away after a backward clock jump.

In `periodicWork`, the gap check runs only when `now > _lastGapCheck`. If the wall clock moves backwards, `_lastGapCheck` ends up in the future. The comparison then stays false, so `checkForGapRequest` is silently skipped until real time passes the stale timestamp. A normal forward clock fires the check once per new second, and I want to keep that behaviour.

I could bolt an `|| now < _lastGapCheck` onto the condition in place. I would rather use the shared `hasElapsed` helper from `shared/dueTime.h` with a one-second interval, so this check follows the same rule as the project's other due-time logic. I will wrap it in a small const `gapCheckDue(now)`, which keeps the intent readable and lets it be tested alone. I still need to confirm that `hasElapsed` treats a last time later than now as elapsed, and how it handles the exact boundary. Where `_lastGapCheck` gets updated, probably inside `checkForGapRequest`, is unchanged. A test should pin three cases: `now` equal to the last check is not due, one second later is due, and a last check in the future is due at once.